The helper that tools and tests use to reach the Trovelle cache gets a clearer name, ConnectToCacheServer. Today every caller still uses the old name, ConnectToCache, so nothing builds. The stress tool's connect, churn and poll paths, the tests and the benchmark all need to reach the out-of-process cache server through the new name, with the same behaviour as before.

Right now this tool calls ConnectToCache in three places. ConnectOrReport passes an HRESULT out-pointer and prints "connect failed" with the code when it gets no connection. ChurnMain reconnects on every pass of its loop and then asks for the folder size. Poll connects once with no out-parameter. The helper is being renamed to ConnectToCacheServer, which says that the call starts or reaches a separate server and is not a local lookup. Every call site has to follow. The signature stays the same, including the optional HRESULT pointer, so this is only a rename.

I could keep the old name as an alias, but that leaves two names for one thing. I will instead update every caller: the test Connect helper, ObjectsHandedOut, the benchmark wmain and the package-removal test. I will also grep the rest of the project for any remaining ConnectToCache. There is no logic to test. A clean build is the check, and the existing tests that assert S_OK from the connect should still pass unchanged.